The command line rejects dates the rest of the program accepts, such as "2026-3-1" or a date with blanks around it. It also accepts dashes anywhere among the eight digits. Command-line dates should follow the same rules as dates typed elsewhere, so users see one behaviour.

Today ParseDate has its own parser. It drops every dash, fails on any other non-digit, requires exactly eight digits, then checks the result with tavo_valid_date. So a one-digit month or day fails, and so do leading or trailing blanks. A stray dash in an odd place, like "2026-1205", still passes. This logic duplicates the shared ParseDateText, which handles dashed and compact forms, trims blanks, and checks the number and size of the parts. Rather than patch the local loop, I will have ParseDate call ParseDateText and map its results onto the existing contract.

ParseDateText returns 0 for empty input and -1 for input that is not a date. Callers of ParseDate expect 0 for both, so I keep only positive values. The tests for ParseDateText should pin down the edge cases: dashed, one-digit and compact forms, blanks, 30 February, 29 February in a non-leap year, seven digits, letters, too many parts, a three-digit day, slashes, and blank input. I also need to check that no CLI caller relies on the old quirks.